Every gauge file keeps its own private list of simulator token numbers, help ids, tooltip ids and key events, and spells image flags as bare hex such as 0x4083 or 0x3. The same values get repeated across files (the gyro heading token, the 0xAB34 help id), so it is easy for them to drift apart, and hard to tell what a gauge reads or sends. I want one shared, named set of these values, named image flags, less hand-written boilerplate, and a short note at the top of each gauge saying what it reads, sends, plays and keeps. The built gauges must behave exactly as before.

Right now the compass file declares five token constants (83, 84, 85, 279, 288) in its anonymous namespace, along with helpMagneticCompass 0xAB77, helpGyroCompass 0xAB34, tooltipGyroCompass 0x3208 and the two drift keys 0x10156 and 0x10155. The Bezu compass declares 84 again as its own tokenGyroHeading and uses 0xAB34 again for its help id. The altimeter and attitude files each keep their own copies too. Image flags are magic numbers: 0x4083 for the card strips, 0x3 for the cases, 0x4003 for the gyro flag and 0x83 for the drift knob. "No source variable" is written as Token(0). The static cases and both GAUGEHDRs are written out field by field.

The fix is to move every token, help, tooltip and key id into one shared catalog, probably next to the builders in gauge_builders.h, though I still need to check where it fits best. Each gauge file then only refers to names. Once names share one namespace they need to be unambiguous. So keyDriftDown/Up become keyGyroDriftDown/Up, and the attitude's tokenSymbolHeight becomes tokenAttitudeSymbolHeight. I'll give tokens a distinct SimToken type and a tokenNone name for 0, and have CardStrip take a SimToken rather than a plain SINT32. If that type is an enum or a strong type, a stray integer probably can't slip into a Token() call unnoticed. I'll also give the four flag patterns names: IMAGE_NEEDLE for 0x4083, IMAGE_PLATE for 0x3, IMAGE_DIAL for 0x4003 and IMAGE_KNOB for 0x83.

I could have kept per-file constants and only added the comment block. But that leaves exactly the duplication that lets values drift, so a single source is the point. For the repeated structures, I'll add a StaticImage(bitmap, gauge, next, flags) helper and a GaugeHeader(name, elements, sizeX, mouse) helper. That way magneticCase, gyroCase and the two headers become one line each, instead of adding yet more hand-built aggregates.

The main risk is any change in the data. Each flag name has to equal the hex it replaces, including where a name reads oddly: the Bezu glass static image carries 0x83 and so gets IMAGE_KNOB, not IMAGE_PLATE. StaticImage must keep the {0, 0} position these cases used. GaugeHeader must still set gauge_header_version to GAUGEHDR_VERSION and pass through the name string, the element list, size_x_mm of 100 and the mouse rect. The catalog must keep 0xAB77, 0xAB34, 0x3208, 0x10156 and 0x10155 exactly. The drift keys must stay in the same order in the down-arrow and up-arrow MouseEvent entries. The card strip's y source becomes tokenNone with its 360/360 range unchanged, and the gyro flag icon's source likewise becomes tokenNone.

The same sweep has to cover the Bezu compass, altimeter and attitude files, since they share these names. Every file that still declares its own tokens or keys has to drop them, or it will clash with the shared names, and I'll have to find those. Each file also gets its header comment listing what it reads, sends, plays and keeps. For this file, it reads the magnetic and gyro headings, the gyro drift and the two flag tokens, sends the gyro drift keys, and plays and keeps nothing.

A test should check that the new names keep their values. That means static_asserts or a runtime comparison for each image flag against its old hex, tokenNone against 0, and the renamed keys and tokens against their former numbers. It should also build Magnetic_Compass and Gyro_Compass and check field by field that the headers, static images, card strips and mouse rects match what the hand-written initializers produced before.